The rule for a custom picture's own size, the size its scale percentage counts in, is spelled out separately in several places. It is the stored size when one is recorded, else the image's pixel size. The placement helper, the icon renderer and the package export that places the SVG each state it their own way. The renderer resolves it only at the last moment and mixes it with the library artwork case. Rendering, placement and exported vectors should keep agreeing on one definition, so a later change to that rule cannot silently diverge between them.

Today customPicturePlacement computes `own` inline as customImageSize when it is non-empty and the custom image's size otherwise. The package export repeats the same expression when it calls VectorPicture::placed. renderIconImage works differently. For flat and colored library artwork it leaves `own` empty. For a custom picture it sets `own` to customImageSize alone and stores that in key.own. Only at the pictureLayer call does it fall back to picture.size() when `own` is empty. The results probably match, but the rule lives in three spellings, and the renderer's cache key holds the raw stored size, not the resolved one.

I'll add one public helper, declared next to customPicturePlacement in the header with a comment saying what the size means. Placement, the renderer and the export will all call it. In renderIconImage each branch then sets `own` itself: the library branches use the loaded image's size, and the custom branch uses the helper. The pictureLayer call then passes `own` directly, with no fallback at the call site. I prefer this to keeping the late fallback, because `own` is then always meaningful where it is used, and key.own records the resolved size. That key change should only make cache keys more exact. A custom picture with no stored size now keys on its pixel size, which its cacheKey already pins down.

The edge cases are a custom picture with an empty customImageSize, a vector with a stored size different from its raster, and library artwork. A test should check that the rendered icon and the exported SVG placement agree in each case, at scales other than 100.